The player form's status line gives the operator no useful picture of what the player is doing. It should say which file is playing and since when. When nothing plays, it should say since when the player has been idle and why: no file to play in the movie folder, or a named file that could not be played. Once the crash report for that failure is stored, the status should also name that report. A later report about something else must not be attached to it. This matters because an operator standing at the screen needs to know at a glance whether the player is working, and if not, where to look.

Today the play cycle already reports a file that cannot be rendered and drops the player to idle. The existing test for that checks the "Could not determine type of stream" message. The form does not keep a status text that pulls these events together for the operator. I want `Show().Status()` to build its text from the cycle's state. While a file plays it reads "Playing <path> since …". When idle it reads "Idle since …: <reason>", where the reason is either "no file to play in <movie folder>" or "could not play <path>". The reason is recorded when the cycle gives up on a file, for example after EC_COMPLETE moves on to a file whose render fails.

The crash report link is the tricky part. `ReportStored(path)` can be called for any report, so the status should attach a path only to the report that belongs to the current idle failure. It then appends "; crash report <path>". A report stored after that, like "later.mbr" in the test, belongs to something else and must not replace the link. So the form has to remember which failure is waiting for its report and take only the first report stored for it.

Another edge case: EC_ERROR_STILLPLAYING while the only file left is playing. If that file has been deleted, the playlist empties, but the graph keeps running. So the status must stay "Playing a.avi since …" and not flip to idle. The status should change only when playback really stops. The test covers all three scenarios. It uses `Reset()` between them and waits on reported errors or the playlist count, because the events arrive asynchronously.